The write job can only take a finished image file. It has no way to accept image data as it arrives from a stream. The UI and other callers should already be able to build against a streaming write interface: start with device, verify flag, drive identity and expected size; feed bytes; check how much is queued; signal go-ahead; abort; and ask whether the card was touched. For now, starting a stream should fail cleanly with a clear message.

WriteJob currently reports its outcome once through report(), which sets reported and emits finished(ok, error). The streaming path does not exist yet. I want the full interface declared and linked now so callers can be wired up and compile, and the real pipeline can come later. The least risky stub is a startStream that takes devicePath, verify, identity and imageBytes and goes straight into report(false, …) with "Noch nicht verfügbar.". That way anyone who calls it gets the normal finished signal with a readable German error, instead of hanging while waiting.

The other members return neutral values. send() returns false so a feeder stops pushing data. queuedBytes() is 0. cardTouched() is false, since nothing reaches the device. goAhead() and abortStream() do nothing. The header declarations probably need adding as well. A test should check that startStream emits finished exactly once with ok false and that message, and that send() is refused.